When a pass is decoded with geo output, the step that writes GeoTIFFs, places the swath, draws the overlay and keeps placement inputs uses the direction from the user's choices, not the direction the decoded pictures actually carry. If the orbit has told a different direction than the one configured, the untitled pictures, GeoTIFFs, overlay and stored placement all come out for the wrong direction. They should follow the pictures' own direction.

Today the lambda built by MakeDecodeGeoStep passes choices.place straight through to UntitledPictures (as choices.place.direction), writeGeoFiles, PlaceDecodedPass and OverlaySavedPictures. The pictures object already has a direction field, which is probably filled in from the orbit during decoding, so it can differ from what the user chose. Because choices is shared across passes and is const here, I should not mutate it. Instead I take a local copy of the settings, overwrite its direction with pictures.direction, and hand that copy to every consumer, including PlacedPassInputsOf's worldMapFile (which is the same value either way, but using the copy keeps things consistent).

Patching each call site separately with a direction argument would be noisier and easy to miss one; one local copy covers them all. The copy is cheap and per-call, so concurrent or repeated passes don't interfere. The conditions on choices.geoTiff, choices.overlay and choices.keepPlacement stay read from choices, since those are not direction-related. A test should decode or fake pictures whose direction differs from choices.place.direction and check that the GeoTIFF, placement and overlay follow the pictures' direction, and that with matching directions the output is unchanged.